The archive extractor writes files but never forces their contents to disk before closing them. After a power cut during or shortly after an install, a file can have its full length but not its data. The install process, which moves unpacked files into place as a transaction, needs each finished file to be durable. It also needs the archive's total unpacked size ahead of time, probably so it can check free space or report progress. Both should be optional or cheap, so other callers of the extractor keep their current behaviour.

Today the Unpacker writes each entry, calls SetStoredTimes on the open handle, then resets file_ and calls FinishEntry. Nothing asks Windows to push the written data out, so the cache decides when it reaches the disk. CheckArchive already gathers the entries with Survey, sizes included, but it only uses them to look for requiredFile and then throws the list away.

I'll give SevenZipExtractor a flag that the caller sets, defaulting to off. ExtractArchive passes it into the Unpacker constructor, and the Unpacker keeps it as a const member. When the flag is set, I call FlushFileBuffers after the times are stored and before the handle is closed. The times are part of the file's metadata, so they get flushed too. If the flush fails, I return GetLastError as the entry's result, the same way other write failures are reported. I skip the flush for damaged pieces: that file is already going to be reported as damaged, and flushing it buys nothing. I keep it per file rather than flushing the whole volume at the end, because a volume flush needs extra rights and touches unrelated data. Flushing is slow, which is why it stays opt-in.

For the size, CheckArchive resets unpackedTotal_ to zero and sums entry.size right after Survey succeeds. I do this before the requiredFile check, so the total is there whether or not a required file is asked for. If Survey fails, the function returns first, and the value from any earlier check stays. That matches the header's promise of the "last successful" check. Tests should pin down the summed total, that it is zero before any check, and that extraction with flushing on still produces the same files and times.